When the process-wide split (Zoz_SQL_Split_Word) runs with debug output on, every debug line is probably written to stdout by a separate write. On long statements that is slow. The lines should be gathered and written in larger blocks. The output must not change: it has the same bytes, in the same order as today, including the bytes that no rule takes and that the process-wide split echoes. The flex-style splt_wdlex entry point should still print its scanner lines at once, as it does now.

Today print_debug builds each line, with its prefix, the shown text and a newline, in a stack buffer and passes it whole to s.debug_lines. The comment says one write per line keeps each line whole on a shared stream when several threads split. The process-wide session serves one thread at a time. So I can give it a receiver that holds lines in one static buffer and writes them out when the buffer fills. That receiver is hold_line, with print_line as the direct writer. When the receiver is hold_line, print_debug can build the line straight in the hold and skip the copy. It copies a whole prefix block first, then overwrites from the prefix length on. That is why it checks for size plus kPrefixBlock of room, not just size. A line too big for the hold takes the old path. In hold_line, such a line flushes what is held and is then printed directly.

Holding lines is risky for ordering. The process-wide split echoes unmatched bytes to default_scanner_output(), so an echo has to flush the held lines first. I put that into a small echo_byte in the scan. The split code also has to tell the process-wide split apart from a context at compile time, because only the process-wide one echoes. splt_wdlex can be called directly, so it swaps in print_line for the length of its call and puts the receiver back afterwards. Held lines also need a flush at the end of each split. I still need to check that the code that runs after a split calls write_held_lines.

Tests should cover several things. Debug lines and echoed bytes must come out interleaved exactly as before. A line longer than the hold must stay whole and in order. Lines near the buffer boundary must be handled right. splt_wdlex must print its lines at once.